The shutdown-delay dialog still carries its own hard-coded colours: a transparent slate for the value field and the +/- buttons, silver for the slider groove and a blue for the filled part. Other dialogs are moving to one shared palette, and this one should follow. Then a colour changes in one place, and the dialogs stop drifting apart. The dialog's look must not change. Window, content box, value field, buttons and slider should render as they do today, only drawn from the common theme rather than from literals in this file.

Right now the constructor of DialogShutDownDelay takes its window and content styles from DialogStyle::window() and DialogStyle::content(). The rest it builds inline. The leVol line edit gets a long literal: transparent background and border (#00222D37), a 1px solid border and white text. The two volume buttons get "background-color:#00222D37;". The hsVol slider gets a sheet with a #C0C0C0 groove, rgba(71, 140, 182) for the sub-page, gray for the add-page and the sbeq.png handle image. None of these values is shared, so the other dialogs repeat the same transparent-slate string with no link between the copies.

The upgrade dialog, the system page and the input-source dialog are moving from DialogStyle to a common Theme header. This file should make the same move, or it ends up as the one place still on the old scheme. I swap the include for common/Theme.h. Window and content become Theme::window() and Theme::content(). The line-edit literal becomes Theme::clearValue(), the same helper the upgrade dialog uses for its lbp label, since the string is identical. The buttons take Theme::ClearSlate through a small arg'd string. Only the background is set there, so a full clearValue() sheet with borders and text colour would add more than they have today.

I'm tempted to push the whole slider sheet into a Theme helper, like progressSlider. But this one has an image handle and margins that nothing else uses, so a helper would serve a single caller. I keep the sheet local and only draw the two colours from the palette, as Theme::DelayGroove and Theme::DelayFill. The handle rules and the add-page "gray" stay as they are.

The catch is keeping the output identical. Theme::clearValue() with no argument has to produce the same background, border and white text as the literal it replaces. ClearSlate has to be exactly #00222D37, keeping the alpha byte, so the buttons stay transparent. DelayGroove and DelayFill have to resolve to #C0C0C0 and the same rgb(71,140,182) blue. Qt reads both hex and rgba forms, so the spelling can change if the colour doesn't. The .arg calls must fill %1 and %2 in order. Any other file still including DialogStyle.h needs a look before that header goes.

To test this, I'd capture the styleSheet() strings of leVol, btnVolSub, btnVolInc and hsVol after construction and compare them to the current sheets by colour. A screenshot comparison of the dialog would also catch any drift in the rendered colours.